Two places walk or update the unaccepted-memory table's bitmap, and each carries its own code for it: the accept path has a private helper that finds and clears runs, and the table-creation path has its own routine that sets them. Both must cope with a firmware bitmap that does not end on a whole 64-bit word, and with runs longer than the word operations' 32-bit counts. Keeping two copies of that logic in step is fragile. I want one shared, tested way to handle a bitmap measured in bytes, used by both paths, with no access past the bitmap's last byte.

The accept path defines `unaccepted_bits` in its anonymous namespace. It uses `bitmap_next_one`, `bitmap_next_zero` and `bitmap_unmark_run` over the whole 64-bit words, then walks the leftover bytes one bit at a time. Its `word_bits` is worked out inline, with a special cap of 1<<38 for bitmaps of 2^32 words or more. The creation path has `mark_units`, which does the same for setting bits. It splits long runs into pieces of at most 0x40000000 so that the int32 counts hold, and handles the tail bit by bit. So two copies of the word-plus-tail logic exist, each with its own guard against 32-bit overflow, and creation also pads the allocated block to a whole word, which the table does not need.

I'd rather have one shared type, a `byte_bitmap` made from a byte pointer and a length in bytes, with `next_one`, `next_zero`, `fill` and `unmark`. It should serve whole words where they fit inside the bytes, split long runs itself, and finish the tail bytewise. The accept loop then builds it from `t->bitmap` and `t->bitmap_size` and keeps its shape: find a set bit, find the next clear one, accept that range, unmark it. I'll keep the `max_clearable_units` cap and its comment in the accept path. Whether the cap is still needed once the helper splits runs is a separate question that I won't settle here. Fixing each copy in place would leave the duplication that caused the worry in the first place.

On the creation side, `mark_units` goes away in favour of `fill`, and the block no longer rounds up to a multiple of eight, because nothing touches bytes past the bitmap. Edge cases to get right are a zero-length bitmap, starts at or past `size`, `end == first`, a range that lies wholly in the tail bytes, and a range that crosses from the words into the tail.

The tests should check `fill`, `unmark`, `next_one` and `next_zero` against a per-bit model for every `first`/`end` and `size`/`start` pair, over lengths such as 0, 1, 7, 8, 9, 16, 20 and 25 bytes. Each buffer should be exactly its length, so AddressSanitizer catches any overrun. A separate test should cover a run of more than 2^31 bits that ends in the tail bytes and confirm that every bit in it is set, and none beside it.